The start-up figures compare Kestrin only against a bare window, so a gap there mixes two costs: what Qt spends building and painting the window's controls, and what Kestrin's own code adds on top. That makes it hard to tell where start-up time and memory go, or whether our code is the part worth working on. I want an extra, information-only comparison of start-up (whole process and in process) against a window with the same controls but nothing wired. It should not affect the pass/fail budget, and the existing bare-window figures should read exactly as before.

Today the benchmark file has two start-up floors for Kestrin. BM_StartupBareWindow builds a BareWindow, shows and paints it, then destroys it with timing paused. BM_ProcessBareWindow measures a whole fresh process launched with KESTRIN_STARTUP_BARE. In main, printProcessRatios compares BM_ProcessKestrin with BM_ProcessBareWindow on processor seconds and peak bytes, with a budget of 1.05 for each. That result seeds withinBudget, which the rest of the time ratios then add to. The labels "start-up, whole process" and "peak memory, whole process" are fixed, and the spread text always calls the floor side "bare".

The bare window is a fair floor for the budget, but it is a poor tool for diagnosis. Kestrin's window carries many Qt controls, and building them costs real time and memory that no change to our own code can remove. I need a middle point: the same controls with no models, signals or data behind them. That splits the start-up into Qt's cost for the controls and Kestrin's own cost. The window type for this is ControlsWindow, and the process needs a matching startup mode, KESTRIN_STARTUP_CONTROLS. Both belong in other files. I still need to check that the constant is defined next to KESTRIN_STARTUP_BARE and that the executable recognises the new mode.

On the benchmark side, I add BM_StartupControls as an exact copy of the bare-window loop with ControlsWindow in its place. I also add BM_ProcessControls, which calls measureProcess with the new mode, and register both the same way as their bare counterparts. Keeping the shape identical matters, because the two floors should differ only in the window they build.

For the report, I could write a second near-copy of printProcessRatios. Instead I generalise it. It gains a label suffix, against, which I leave empty for the bare window so that the existing labels stay as they are. It also gains floorSide, the name used in the spread detail in place of the fixed "bare". The two budgets become std::optional<double>, so the controls comparison can pass std::nullopt and stay informational. I still need to confirm that Figures::printRatio accepts an optional budget. The in-process comparison, BM_StartupForm1 against BM_StartupControls, goes through printTimeRatio with std::nullopt, so that function needs to accept an optional budget as well. The header may also need <optional>.

Because these figures are for information only, their return values must not be folded into withinBudget. A noisy controls floor should never fail the run. The existing call keeps 1.05 and 1.05, passed as plain doubles that convert to optionals, so the budget check stays as strict as it is now. I put the new lines after the budgeted ratios and before the Import CSV figures. They also share one suffix string, ", against the same controls unwired", so the whole-process and in-process labels read the same way.

To check the result, the bare-window lines should come out word for word as before, and their budgets should still gate the result. The controls lines should appear with the suffix and show "controls" in their spread. I should also try a run where Kestrin is slower than the controls floor by more than 5% and confirm the overall verdict does not change. Finally, BM_ProcessControls should really start the controls-only window, not fall back to the full Kestrin start-up.